The Win32 and Qt main windows each carry their own copy of the same fixed geometry: the client size, the panel widths, the bottom bar, the font size, and the exact place of every label, the template edit box, the song check box and the two buttons. The two copies already disagree in small ways, such as a different name for the font size and differently worded comments. Any tweak to the layout has to be made twice and can silently drift between platforms. The windows should take their fixed geometry from one shared description so they stay identical.

In the Win32 main window, the fixed geometry lives in file-local constexpr ints: kClientWidth, kClientHeight, kLeftPanelWidth, kBottomBarHeight, kBottomBarBorder, kButtonPanelWidth, kLineHeight and kFontHeight. Every control in PlaceFixedParts is positioned with literal numbers at the call site. For example, the heading goes at 4, 4, 102 wide, kLineHeight high. The template edit box is at y 120, 105 by 20. The song check box is at 2, 176, kLeftPanelWidth − 2 wide and 13 high. The start and clear buttons are at x 80 and x 4 with y 0, 73 by 25. The Qt window has the same numbers in its own anonymous namespace, and it calls the font constant kFontPixels. Because nothing but habit keeps the two in step, this is the real problem.

I want these numbers to live in one place that neither front end owns, and window_model is the natural home for that, since the shared text already comes from window_model::text. I'll put them in window_model/layout.h under the namespace window_model::layout. The scalar sizes move there, and so does a small Place record with x, y, width and height, plus one named Place per control: kHeading, the legend labels, kFormat, kTemplateEdit, kVersion, kWebAddress, kSongCheckBox, kStartButton and kClearButton. I'll keep everything in 96-dpi pixels, because the Win32 side scales at use through Scale(…, dpi_) and the Qt side uses the values directly. Storing already-scaled values or a per-platform variant would defeat the sharing. Using Qt's name kFontPixels for the font size means the Win32 CreateFontW call changes only that one identifier.

In PlaceFixedParts the label lambda will take a Place instead of four ints. It still moves to the scaled position and grows to at least the text extent in the current font, so a label never clips its text. Controls that do not size to their text get a second lambda, put, which scales all four fields and nothing more. This matches the Qt side, where PlaceLabel takes a Place and a new Put helper sets the geometry as given. With `using namespace window_model::layout`, Arrange can keep using kClientWidth and the other sizes unchanged, as long as the header declares them under the same names. I still need to check every remaining use in Arrange and elsewhere in the file.

There are some edge cases to watch. The template edit box used to be moved to a literal x of 0 without scaling. Through put it becomes Scale(0, dpi_), which is probably 0, but I should confirm that Scale does not round away from zero. The buttons had y 0 passed unscaled, and the same check applies. The song check box's width was written as kLeftPanelWidth − 2, so kSongCheckBox should be defined from kLeftPanelWidth rather than from a copied number, so the two cannot drift apart. The comment explaining why it is 13 high should move into the header next to the value.

Beyond this file, the Qt main window switches to the same header, and the build has to make window_model/layout.h reachable from both front ends. Since window_model already hosts shared text, that is probably already the case. The Qt button placement in the part of that file I'm not changing here should use kStartButton and kClearButton too, and I should check that it does.

A test in the window_model tests should pin the values in the layout header to the geometry both windows had: for example, kHeading at 4, 4, 102 by kLineHeight, kTemplateEdit at 0, 120, 105 by 20, kSongCheckBox at 2, 176, kLeftPanelWidth − 2 by 13, and the buttons at 73 by 25. It should also check that the song check box ends inside the left panel and above the bottom bar. That way a later change to the shared layout has to be deliberate.